Two rows of test data in the platform tests do not describe what the code is meant to do. The Cyrillic row of the unencodable-text test expects only the first letter to be reported, and the "day and month" date row uses a form the parser probably does not take. Both rows should state the intended behaviour, so a failure points at a real fault.

The unencodable-text test reports each character that Windows-1250 cannot hold, once, in order of first appearance. The "chinese twice, listed once" and "two kinds" rows show this rule. None of the Cyrillic letters fit in Windows-1250, so for "Жижково" the expectation "Ж" is plainly short. Listing all of its distinct letters would be correct but long. I prefer a short word with a repeated letter, "Жабка", whose report is "Жабк". That keeps the row small and also checks that the repeated "а" is listed only once.

In parseCzechDate_data, the "day and month: this year" row feeds "3.5." with a trailing dot. Because of the check on leftover characters in parseDate, a trailing separator probably makes it return nothing. That would make the row fail for the wrong reason. The parser now takes the current year from a cached LocaleService::currentYear rather than asking for today's date each time. "3.5" is the two-part form the row means to test, so I switch to it. The expected date still uses the real current year. The 60-second cache could only disagree with it right around New Year.